Several test files each define their own desktop-host recorder that captures opened links, and the copies have drifted apart: one records local opens and the other refuses them. Tests should share one recording desktop host, so that link and local-open behaviour is the same everywhere and changes happen in a single place.

In this help test file, a local LinkRecorder subclasses TDesktopHost. It ignores clipboard writes, appends every OpenLink argument to links and returns true, and returns false from OpenLocal without recording anything. The splash test has its own LinkRecorder, and that one records OpenLocal paths into locals and returns true. The two behave differently, which is how copies drift. I plan to delete both and use test::RecordingDesktop from app/globals/GlobalsTestSupport.h. The AskBrenmor1 test probably only checks the links list, so a shared recorder that also accepts local opens should not change what it asserts. Whether that shared helper exposes links under the same name still needs a check.

Moving to a shared helper is better than keeping a copy in each file. Adding more per-file copies would just repeat the drift. The shared helper has to be able to record both links and local paths, because the splash tests need locals. The existing tests should pass unchanged after the swap. The test for the contact-address action still needs to confirm that exactly the expected link is recorded.